When a collision file has a triangle whose box reaches across much of the track, such as a ground plane or a damaged file with one stray vertex far away, the triangle grid copies that triangle into every cell it touches. One such triangle can add an entry to a large share of the grid's cells, so memory and build time can grow far beyond the triangle count. I want the grid's size to stay a small multiple of the triangle count whatever the geometry. Queries must still report every overlapping triangle exactly once, with no collisions lost.

Today `TriangleGrid::Build` takes every known triangle (a valid index whose box is not empty or NaN in x and z) and runs `forEachCell` over its box twice. The first pass counts how many entries go in each cell, and the second writes an `Entry` into each of those cells. Nothing limits how many cells one triangle covers. The grid can be up to `kMaxCellsPerSide` on a side, so a single plane-sized triangle can add hundreds of thousands of entries, and a few of them can dwarf the rest of the file. The cause is the per-cell copy, not the cell size.

I could coarsen the cells, but that makes every small cast read more triangles just to suit a few outliers. Dropping or clipping the big triangles would lose collisions. Instead I measure each known triangle's footprint as (Column span + 1) × (Row span + 1). Any triangle over `kMaxCellsPerTriangle` cells gets flagged in a per-place `large` vector and stored once in `large_`, in place order. The counting and filling passes then skip flagged places. Because such a triangle lives only in `large_`, a query that reads `large_` and then its cells still reports it once. A footprint of exactly the limit stays in the cells. `Clear` must also empty `large_`, or a rebuild keeps stale entries.

The header has to follow. It needs the `large_` member, and `EntryCount` has to count it. `ForEachOverlapping` must test `large_` with the same overlap comparisons and clear `*ascending` when a large entry is visited, since those visits come before the cell's ordered ones. It should also refuse very wide queries and leave them to the partition, which its callers probably handle already; that needs a look. Tests should check that `EntryCount` stays small with one huge triangle and that each nearby query visits it exactly once. They should also check the exact-limit boundary, that `ascending` is false when a large triangle is hit, and that `Clear` followed by a rebuild starts clean.